The command-line tool keeps its own private container for a built tuning: the SysEx bytes followed by the channel program-select messages of the key-based GM2 forms. It stitches that container together itself from the lower-level message builder. Every other caller that wants "the tuning as all outputs take it" has to repeat this stitching. I want one shared notion of a built tuning listing, owned by the sysex layer beside the builder, which the CLI simply takes. The output must not change for text, .syx, .mid, send or apply.

Right now the CLI source defines a local struct, SysexList. It holds a byte buffer sized kLargestSysexList + kLargestChannelList, a `length` for the SysEx and a `channelLength` for the program selects, plus `channelMessages()` and `allLength()` helpers. buildList calls buildTuningMessages, which writes the SysEx into list.bytes and fills a separate ChannelMessageList. buildList then memcpy's the channel bytes in right after the SysEx and records the channel length. The result gets consumed in several places: buildOutput for text, binary and MIDI file, sendToPort, and the Apply branch of runCliCommand.

What needs fixing is ownership. The meaning of this layout lives in a CLI file, but the rule behind it belongs with the message builder: the SysEx alone goes to a .syx, everything goes everywhere else. Any second consumer, a GUI or a test, would need to redo the memcpy and the length bookkeeping. So I'm moving the type into the builder's header as TuningListing. It keeps the same array size, with `sysexLength`, `channelLength`, `data()`, `channelMessages()` and `size()`. Next to it goes buildTuningListing, which wraps buildTuningMessages and does the copy itself. It returns std::optional so that failure is nothing at all, not a half-filled struct. I'm keeping buildTuningMessages as it is, since it's declared in the header and other code may still use the split form. That needs a look before anyone thinks of removing it.

I could have had buildTuningListing fill an out-parameter and return bool, matching the existing signature style. Returning an optional reads better at the call site, though, and the struct holds only a fixed std::array and two integers, so copying it is cheap. In buildList I assign `*built` to the caller's `list`. That keeps buildList's bool-and-out-param shape, so buildOutput, sendToPort and Apply only have to swap their declared type and accessors. The accessor swaps: `bytes` becomes `data()`, `length` becomes `sysexLength`, and `allLength()` becomes `size()`. formatHexListing should take the whole listing. Its four-argument call becomes a single-argument overload, which has to exist or be added where it is defined. buildTuningSmf keeps its pointer-and-length signature and gets `data()`, `sysexLength`, `channelMessages()` and `channelLength`.

Edge cases. The Binary output must still write only `sysexLength` bytes, never `size()`, or a .syx would pick up channel messages. Send and Apply must keep sending everything. When buildTuningMessages fails, scaleDataBytes may still have been written, and the header comment says so. The CLI ignores dataBytes after building anyway. For the non-GM2 forms channelLength stays zero, so `channelMessages()` points at the end of the SysEx with nothing after it, which is fine.

The new header needs <optional> and <cstring>. The CLI file may no longer need <cstring> once its memcpy is gone, so I should check that. The other small edits nearby, the checksum temporary and the braced EXPECT_EQ bodies in the tests, have no effect on behaviour.

Tests should pin down that buildTuningListing gives the same SysEx bytes and lengths as buildTuningMessages. They should check that channel messages sit immediately after the SysEx for a key-based GM2 form, and that `size()` equals the sum of the two lengths. An unknown format should give nullopt. At the CLI level, the .syx output length should equal `sysexLength` while the text and send paths cover all bytes.